The main window shows the same command in several places: the menu bar, the right-click menus and the toolbar. Copy, for example, appears in the Edit menu, in the context menus and as toolbar button 11. These places should always agree. A command should be enabled, disabled and run the same way wherever it appears, including when its handler is attached later or the tab changes. The right-click menus should not sit as hidden entries in the menu bar. The window should reopen at the size and position where the user left it. File dialogs should start in the folder the user last picked.

Right now `commands_` maps item names to actions and `buttons_` holds the toolbar's actions on their own. `enableEntry` applies the tab rule to each entry, and `available_` records whether an entry has a command behind it. The header comment lists menu items, context-menu items and toolbar buttons as separate lookups, so "Copy_Data", "Copy_Pop1", "Copy_Pop2" and button 11 are probably distinct QActions. The tab switch and any handler then have to reach every one of them, and a place that gets missed drifts out of step. The constructor also builds the four context menus ("Dummy_Menu" … "Dummy_Menu3") as menu-bar entries and then hides their menu actions, which is a workaround rather than a design.

I want one action per command. `commands_` will hold that action under its id and under every alias. `toolbarButton(11)` will return the same object, and the Edit menu and the context menus will add the same object. This is better than keeping several actions and syncing them, because enabling then has a single source. I'm splitting enabling into two inputs. `allowed_` records what the tab switch permits (set through `setAllowed`, which replaces `enableEntry`). `available_` records whether a handler exists. An optional rule in `rules_` is asked as well. `updateEnabling(action)` combines all three. The public `updateCommandEnabling()` lets callers refresh every command after something a rule reads has changed. `setCommandHandler(id, handler, allowed)` accepts any alias, so a handler attached late still reaches every place the command appears. The context menus become standalone QMenus that are still reachable through `menu()` but never added to the menu bar, and the hide loop at start-up goes away.

Some smaller changes ride along. The slots `writeCSV`, `exportResultButton` and `exitProgramButton` get clearer names: `writeCsv`, `exportResultOnResultTab` and `exitProgramFromToolbar`. Every connection and test that uses the old names needs updating. The figure page becomes its own `FigurePage` type, which holds the coordinate table, canvas and view panel, so `coordFrame_` changes type. The toolbar icons move to an enum-keyed `toolIcon`, drawn with QPainter so they stay crisp when scaled. That means the command table's icon keys have to change along with it.

For the window geometry I'll add `rememberGeometry()`. It restores the size and position from QSettings under "window/geometry", and `saveGeometrySettings` writes them back on close. It is opt-in: `main` calls it after setting an organization name so QSettings has somewhere to store the data, while tests and snapshots keep the default size. For dialogs, `lastFolder_` holds the folder of the last chosen file. `startFolder()` probably falls back to the work folder or a standard location until the user has picked something, and `rememberFolder` updates it after each choice.

The tricky edge case is teardown. The result view has an event filter on its viewport and header viewport. While the views are being destroyed, the filter can still receive events for objects that are half gone. So I'll keep those two only as `const QObject*` addresses and compare pointers, never dereference or cast them. A `tearingDown_` flag will make slots and the filter return early once destruction begins.

Tests should pin down several things. The aliases and toolbar button 11 must resolve to the same action. That action must appear in both the Edit menu and "Dummy_Menu1". It must stay disabled until a handler is set, run the handler when triggered, be disabled on the result tab, and come back when the user returns to the first tab. Start-up checks should confirm that the context menus exist but are not in the menu bar. Undo right after a fresh first start should empty the tables, report no notice and leave the snapshot file in place.